After editing a group and pressing OK, the group list is refreshed but the edited group is no longer selected. When its number is changed, the user has to hunt for it. The group just saved should stay selected, under its new number if it was renumbered.

Right now, runEditor sets up a context whose store callback passes each save straight to m_model->store. It then runs CGroupEditDlg and calls showList to rebuild the list. Nothing records which group was saved, so once the list is rebuilt the selection is whatever showList leaves behind. If the user renumbered the group, the old number may not exist any more. I'll wrap the store callback so it captures group.id whenever the result is GroupStore::Written or GroupStore::LogFailed. In both cases the record probably reached the database. After showList I'll call selectGroup with that id if one was captured.

I capture the id from the stored record itself, not from the session, because the session probably still holds the old number. If the dialog is cancelled or every store fails, nothing is captured and selection behaves as before. The test should check that, after a renumber to 11, selectedGroup() returns 11.